Documents carry one `kuldve` mark that is used both for "e-mailed" and for "handed over to the accounting program", so the two cannot be told apart. The accounting hand-over needs its own flag. On upgrade, documents already marked must count as handed over so none is handed over twice.

Today `applyFieldPatches` checks `szlaFields` and the other fields one at a time. For each field a folder lacks, it adds the field and fills it inside a `Database::Transaction`. The `szla` table has no separate hand-over flag. I add one more guarded step in the same style: when `atadva` is missing, I add it and set it from `kuldve` in the same transaction. That way a start stopped halfway gets rolled back and is redone. I use a CASE rather than copying `kuldve`, because a NULL `kuldve` has to become FALSE, not stay NULL. The `kuldve` mark itself stays as it is.

Other places have to change too. The version upgrade path needs the same fill and the same patch entry. Every place that creates a document has to set `atadva` to false explicitly, including the editor, `prepareHeader` and `CopyAsCounterDocument`. The accounting export hooks will probably read and set the new flag. Tests should drop the column and insert TRUE, FALSE and NULL rows. After the patch they should see 1, 0, 0, a BOOLEAN type, and `kuldve` left unchanged.